The tests for the frame reader repeat the same chore in several places: open a temporary file, write the bytes into it, flush, and seek back to the start, each time with its own checks and failure messages. The test for malformed frames is also a data-driven table with only two rows, which is a lot of scaffolding for two comparisons. I want these tests shorter and easier to read, with a single place that prepares a file for reading, so that new cases are cheap to add. The tests must still check exactly what they check today.

Right now `statuses` prepares its temporary file with one chained condition: open, write the whole byte array, flush, seek to zero. On failure it returns "no file". `carriesTablesAndRowsExactly` does the same steps again in its own way. It uses a QVERIFY for the open, a QCOMPARE of the written size, and a QVERIFY on flush and seek. Both copies do the same thing. I will pull them into one helper, `holding(QTemporaryFile&, const QByteArray&)`, which returns whether the file now holds the bytes and is positioned at its start. `statuses` keeps its "no file" fallback when that fails, and the test wraps the call in QVERIFY. The file stays owned by the caller because `MdbFrameReader` takes its handle and reads from it afterwards. That is why the helper takes the file by reference and does not create the file itself.

One thing is lost. A short write no longer prints the two sizes the way the QCOMPARE did. That seems acceptable, since a short write to a temporary file is not what these tests are about.

`refusesMalformedFrames` goes through `_data` and QFETCH, but each row is only bytes, a limit and the expected list. I will turn it into two direct QCOMPAREs. The first is that "y\ny\ny\ny\n" with the default limit gives {"malformed"}. The second is that the whole stream with a limit of the header frame's size plus 3 gives {"H", "too long"}. The second expected list needs parentheses around it because of the comma between its braces inside the QCOMPARE macro. A short comment will name the two cases in place of the row names.

Neither case changes. The byte inputs, the limits and the expected statuses all stay as they are. Other test files are being trimmed the same way, with helpers in place of repeated setup, so this follows the same direction. Nothing outside the test file needs to change.